Opening, playing back or exporting a large simulation log cannot be cut short. Once playback or an export starts, it reads the whole file before it returns, so the owner cannot stop it, for example when the app shuts down. The owner should be able to abandon that reading partway, and the open, read or export should then fail cleanly.

Today SimLogPlayback::open and simExportLog each hand the path to a VyrLogReader, and that reader does all the file I/O: the scan during open, column reads, walks and cursors. The simcore layer has no way to reach into those reads. The reader is gaining a per-read callback, ReadCheck, and a failure text, stoppedError. So here I only need to pass a caller's check down. I define SimLogReadCheck in the header as a std::function taking the byte count, matching the reader's signature. SimLogPlayback gets setReadCheck, which forwards to its reader, and the caller should set it before open. simExportLog takes the check as a new last parameter and sets it on its local reader before open. Because the parameter defaults to empty, existing callers still compile.

The stub build, where playback is unavailable, needs matching no-op signatures. I could have used a shared atomic stop flag instead, but a callback also receives the byte count and leaves the policy to the owner. A test should make the check return false on its first call and confirm that open and export then fail. It should also confirm that an empty check changes nothing.